The seed generator for the import fuzzer only writes single module files. A bank fuzzer now needs its own corpus, and its input is two modules in one file: the first two bytes, big-endian, give the first module's length, and the second module follows the first. Without seeds in that layout the bank fuzzer starts from nothing and rarely reaches the code that combines two songs. I want the same tool, given an extra option after the directory, to write seeds in that layout. They should cover every format and every repair case. Running it as before must still produce the import seeds unchanged.

Right now main takes exactly one argument, the output directory. It builds a fixed array of name and bytes pairs and writes each to DIR/name. The set includes small.mod, the untagged 15-sample MOD, the unknown-tag MOD, the truncated variants and tiny XM and IT modules. The array holds const char* names and cannot be rebuilt, so it can't be reshaped into a bank corpus. The bank fuzzer needs inputs where a two-byte big-endian length splits the bytes into two modules, and nothing here produces that.

I'll accept an optional second argument, --bank, and leave the one-argument call as it is. The usage message is printed only when the call is neither the plain one-argument form nor the DIR --bank form. I'll make seeds a vector of std::string and byte-vector pairs, so the bank mode can replace its contents in place. I'll also add a small pair helper that writes the high byte then the low byte of the first module's size, followed by both modules. That needs the string, utility and vector includes.

I could pair every module with every other module, but that gives a quadratic corpus of mostly redundant inputs. Pairing each module with the next one, wrapping at the end, already puts every format and every repair case in both the first and the second slot. I'll add small.mod+small.mod on top, because two identical well-formed songs is the plainest case the bank should handle. The name for each pair joins the two file names with a plus sign.

One edge case is the two-byte length. A module of 65536 bytes or more would have its length silently truncated. The generated modules are small, so this probably doesn't bite, but it is worth a look if the seed set grows. A test should check three things. A --bank seed's first two bytes must equal the first module's size, the rest must be exactly the two modules concatenated, and running without the flag must produce the same files as before. The bank fuzzer harness itself still needs to read this layout the same way.